The first-frame benchmark times `Redraw` calls without checking that they actually drew a frame. If the device is not ready and a `Redraw` draws nothing, it reports a misleading first-frame or steady-frame time as if it were real. A `Redraw` that draws nothing should make the case fail instead of producing a figure.

Today `FirstFrame` calls `LookAtTheGrids`, then `b.view->Redraw()` and `Finish()`, and takes t1 to t2 as the first-frame time. The steady loop does the same `kRounds` times and collects frame times. Nothing checks that a frame was drawn. If the device is not ready, `Redraw` can probably return early, and the timing then measures an empty call. That reads as an impressively fast frame. `b.view->frameCount` is the direct signal.

I'll note `frameCount` before each `Redraw` and compare it after `Finish()` and after the clock is read. If it is unchanged, I print the width and height with a short message and return false. The first-frame message and the steady-loop message differ, so it is clear which `Redraw` drew nothing. Checking after the clock read keeps the check out of the timed span. Returning false, rather than retrying, keeps the benchmark honest: a device that is not ready is a failure to see. The other benchmarks, the first-frame runner and the movie player, get the same guard. A test should pin down that a `Redraw` which leaves `frameCount` unchanged makes `FirstFrame` return false.